When a mailbox file has no readable index, the recovery of lost messages still fills the list of used blocks, but nothing has sized that list ahead of time. On large damaged files the list then grows by repeated reallocation and copying. It should be sized once up front, so it never copies itself, whether or not the index loads.

Today the reserve for m_pUsedBlocks lives inside ReadIndexedMessages, after LoadIndex. When m_pIndex comes back null, that function returns before the reserve is reached. The lost-message pass then calls AddUsedBlock for every block of every chain it follows, starting from an empty vector. This is exactly the damaged-file case where the list is largest, and the vector reallocates and copies itself over and over. The sizing rule is about one block per 528 bytes of file, with twice that reserved. It only claims address space and touches no memory, so there is no reason to tie it to the index having loaded.

I'll move the same reserve, keeping the file length divided by 256 plus 16, into ProcessFileOrThrow just before the first RunPass. That way it covers both passes. I'll keep the empty() guard so a list that already holds entries is not re-reserved. I'm not moving it down into the recovery code, because the indexed pass needs the reserve too. A test should process a file whose index cannot be read and check two things: the used-block list's capacity is set before recovery starts, and the list does not reallocate while recovered chains are recorded. The output of a file with a good index should stay the same.